When a serial remote line is flooded with noise, such as a wrong baud rate or a loose cable, the noise bytes go through the protocol and can act as commands. A "Binary1" line turns every byte into one. Noise should be dropped so that nothing in it acts. Keys pressed at a person's speed must never count as noise. The error log should report how many bytes were dropped once the line is quiet again.

Today RecvSerialRemote reads on while the port is open and a poll may run. Each read is parsed on its own, so noise bytes become commands, capped only by SerialCommandsPerPoll per tick. I am moving the reading into ReadSerialPort and keeping a per-channel noise gate and an unparsed byte queue. A gate rather than a filter inside the protocol is the right fit here: the telling sign of noise is bytes arriving faster than a box sends, not their content. The gate is sized from the protocol's read size, which is also its longest command, and it is timed with NowMs. When a read is judged noise, the unparsed bytes and the rx buffer are dropped with it, because they may be the start of the noise or a command the noise cut.

In this file, OpenSerialChannels has to flush the old gate's count to the log before it resets the channel. It also clears unparsed and builds a fresh gate for the new protocol. CloseComm has to flush the count too, so dropped bytes are logged even if the line never goes quiet. Tests should pin down three things: a command after twenty kilobytes of noise and a quiet gap acts within two ticks, key-speed input is never dropped, and framing across ticks is unchanged.